The cache commands header declares two helpers, the missing-index box and the megabyte formatting, that belong with listing the cache, not with the commands. Listing code should own them without depending on the commands, and every existing caller must keep working unchanged.

Today this header declares the program's commands (StartUp, LoadCacheList, MoveAllCached, ClearCache), but also ShowMissingIndex and FormatMegabytes. These two are not commands. They are what the listing path uses: the new listing code calls FormatMegabytes in ShowStatistics and ShowMissingIndex in ListCache. If they stay here, the listing code has to include the commands header, and the dependency runs the wrong way. I am moving both declarations out, probably into catalogue/listing.h next to ListCache and ShowStatistics, and having this header include listing.h. That way, any file that reached the helpers through this header still sees them, and I don't have to touch every call site.

With FormatMegabytes gone, nothing left in this header uses std::uint64_t, so <cstdint> can go. listing.h has to bring in whatever it needs for itself. The definitions probably move along with the declarations, and that still needs a look. A test should pin down that FormatMegabytes behaves as its comment says (grouped megabytes, no digits below half a megabyte, " Megabytes" suffix), and that a missing index still ends the program with status 1.